The font, pen and brush groups can't be compared with each other. Any code that needs to know whether two groups match has to list every attribute itself; the multi-line label keeps its own font-matching helper for this. Each group's Assign also repeats the same field list to skip no-op copies. These copies can fall out of step when an attribute is added. I want the groups to support equality and inequality comparison over every stored attribute, ignoring the change callback. Assigning an equal group must still do nothing and send no change notice.

Today TGFont, TGPen and TGBrush each have an Assign that returns early on self-assignment. It also returns early when every stored field already matches, so an equal copy raises no OnChange. That field list is written inline in each Assign. The multi-line label has a static SameFont that checks Color, Height, Name, Pitch and Style through the getters. So the definition of "same font" lives in at least two places, and nothing outside Assign can ask a pen or brush whether it equals another.

I'll give each group an operator== that compares exactly the fields Assign copies. For the font that is color, height, name, pitch and style; for the pen it is color, mode, style and width; for the brush it is color and style. Assign then skips when the source is itself or compares equal. The OnChange member is deliberately left out, since two groups with different listeners still describe the same drawing attributes. I'll say that in the header comment so nobody "fixes" it later. I prefer a member operator over a free helper like SameFont. The private fields are reachable there, and the comparison stays next to Assign, where a new attribute would have to be added anyway. The label can then drop SameFont, and that work is already in progress alongside this.

The test can't just compare one pair of groups. A comparison that forgot an attribute would still pass for groups that differ in several ways. So I'll write a small template helper that takes a reference group and a list of single-attribute changes. For each change it builds a fresh copy, assigns the reference, and checks both == and !=. It then assigns again and expects zero notices. Next it applies that one change and expects the copy to compare unequal. Assigning the reference back must bring the copy to equal again, with the notice count now at two: one from the setter and one from Assign. The count only works if each setter reports a real change, which is why every change value differs from the reference. The font examples use a height of 21 against -20, the name Arial against Courier New, and colours one step off.

The reference values are set away from each group's defaults where possible, such as an italic fixed-pitch font, an xor pen with a dash style and a cross-hatched brush. This way the first Assign into a default copy exercises the non-equal path. Catching a change to every listed field pins the comparison to the full attribute set.

The test uses != as well as ==, but the header gains only operator==. I need to check that the build's language level derives != from it, or else declare != too. The test also needs the functional and vector headers for the change list.